Several source files, including the one that builds the AI prompt, do not match the project's formatter style. They have a stray double blank line after the includes and hand-wrapped chains of streamed strings that the formatter lays out differently. Test files show the same drift, for example in how access specifiers are indented and how long data rows are wrapped. As a result, running the formatter produces unrelated churn in later edits. I want these files brought in line with the formatter's output. Behaviour must not change, and the prompt text sent to the AI service must stay exactly the same.

`BuildAIPrompt` collects lines into a `TagList` and then joins them with `WorkflowText::kLineEnding`. The fixed instruction block at the end is one long `lines << QStringLiteral(...) << ...` chain, wrapped by hand so the continuations line up under the first `<<`. At that indentation, the "Use the exact same hook for both the TikTok and YouTube output sections." literal probably runs past the formatter's column limit. The formatter therefore wants a different layout: `lines` on its own line, and every `<<` operand indented one level beneath it. There is also a doubled blank line between the includes and the function.

I will apply the formatter's layout and not re-wrap by hand, so the next formatter run leaves the file alone. The alternative would be shortening or splitting the strings to fit the old layout, but that would change prompt content and risk breaking its exact wording. Only whitespace and line breaks move. The adjacent string literals that the compiler concatenates, including the raw-string JSON example, keep their exact contents, so every prompt line stays byte-identical. The same treatment goes to the validator file, where the `reason = QStringLiteral(...)` assignments get re-broken. It also goes to the test files, where `private slots:` and `private:` are indented, long `QStringList` comparisons are reflowed, and the `QTest::newRow` data chains are split across lines.

No new test is needed because nothing observable changes. The existing prompt test already guards the outcome I care about. It expects 19 prompt lines, the fixed first eleven entries, and line 11 being the JSON-format instruction at exactly 112 characters. The retry case expects 21 lines, with the validation-failure reason at index 11. Those tests should still pass unchanged, which confirms the reflow altered no strings.